When a test fails or warns, the summary under the results table only reads "Verdict: ✗ Fail". Nothing says which stream broke which rule or by how much, so the user has to hover over each row to find the cause. The summary should name the rules that decided the overall verdict, with the row, the measured value and the threshold. When there are many, it should show the first few and offer the full list on hover. This text must stay correct when the UI language changes after the run, including the row names it quotes.

Right now showVerdicts fills resultSummaryLabel from tr("SummaryVerdict") with just the worst verdict's text. Each row's result already has its verdicts.reasons, which carry the rule, the pass, the measured value, the threshold and the verdict. The shared report code is getting verdictReasonLines, which turns a row's reasons into lines prefixed with row.label and can filter to one verdict. So the summary can ask for the lines that match judged.worst, since those are the ones that set the test's outcome. I show at most kShownReasons (3) and add "…" after them. When that list has entries I use tr("SummaryVerdictReasons"), otherwise I fall back to the plain form. The tooltip lists every reason from every row, not only the deciding ones. I reuse this one helper instead of formatting reasons in the window, because the console report relies on the same wording.

The tricky part is retranslateResultRows. Today it re-judges the data check, calls showVerdicts, and only then rewrites the stream row labels. It also returns early when there are fewer than two streams. Since the reason lines now quote row.label, the labels stored in judged.rows would keep the old language. I reorder the function. First I put the stream label rewrite in a plain if instead of returning early. Then I copy each table label back into judged.rows[i].label, re-judge, and call showVerdicts last. That way the summary reads the new words. The loop is bounded by both judged.rows.size() and resultsTable->rowCount(), and it skips missing items, because the table and the judged rows may not line up exactly.

There are some edge cases. A passing run has no reasons, so it keeps the old one-line summary. A run with exactly three deciding reasons gets no ellipsis. With a single stream, the total row label is still retranslated and copied across. The tooltip is set every time, which means it is empty when there are no reasons.

The window test should check that the summary starts with the verdict line followed by " — #1  Random stream #1: Write minimum ", so the first deciding reason is the stream's minimum-speed rule. The JSON shape helper in that test has to walk every array element now, because passing rows have empty reasons arrays. A retranslation check that the quoted label follows the language switch would be worth adding too.